When the PostgreSQL server ends the session while the product-structure import dialog is open and lets no new session in, pressing store does not clearly tell the user what happened. The failure is not reported once as "nothing was stored, and the connection is gone", and a second try while the server is still away should behave the same. Each store attempt in that state should show exactly one box saying nothing was stored and why, leave the table untouched, and, once the server accepts sessions again, the next store should simply work.

Today Store calls BeginStore and only afterwards sets m_bAllOrNothing from m_bOuterTransaction. BeginStore swallows any _com_error from BeginTrans and just leaves the outer transaction off. Opening a transaction probably does not reach the server, so a session the server has already ended goes unnoticed. The store then carries on into the titles and rows, and ReportFailure hands every error to ReportStoreError. The user likely gets a box per failing step, with nothing saying that the whole store came to nothing.

I want the dead session found before anything is written. Inside the try, right after BeginTrans, I run a trivial "SELECT 1" as the first exchange with the server. If that throws and IsConnectionLost says so, BeginStore marks the store all-or-nothing, records the cause through ReportFailure and calls FailStore(0). Store then starts goOn from !m_bStoreFailed, so no step runs. For this to work, BeginStore has to reset m_bAllOrNothing itself, and the old assignment after the call has to go, or ReportFailure would see a stale value. m_bBoundStore is reset before BeginStore for the same reason. Any other error stays as it is: the statements that follow report it, and without a transaction each unit commits on its own.

In ReportFailure, a lost connection during an all-or-nothing store no longer opens ReportStoreError's box. Instead it sets theApp.m_bConnectionLost, so the store's closing message carries both facts in one box and the next action reopens the connection. I could have rejected this by a flag in the dialog, but the app-wide flag is what triggers reconnecting. The edge case is a second store while new sessions are still refused. The reopen probably fails and we land in the same lost-connection path, which should give the identical single message again. That still needs checking against the reconnect code.

The test runs on PostgreSQL only and seeds one old row. It ends the session and blocks new ones, then clicks store twice and expects the exact text "产品结构信息存储失败，没有存储任何数据。\n与数据库的连接已断开，操作不能继续。" both times. It then allows sessions again and reads the table, which must still hold only "Q|A-1|old". A third store must report "产品结构信息存储完毕..." and leave the A-1 and B-1 rows as imported. At the end the result is 1, the scripted user succeeded, and theApp.m_bConnectionLost is FALSE.